Two problems need fixing in the tree extension. First, the soft path of size sanitizing hides real bugs. A ValueError from an overridden `_sanitize_size` should mean "this size is not acceptable, answer false". But the same answer also comes back when the method returns something that cannot be converted to a native size, such as a negative number. That conversion failure should reach the caller. Second, the tree's method table mixes the static `_sanitize_size` with instance methods and tells them apart only by a per-entry kind tag. A wrong tag goes unnoticed until runtime. The wanted outcome is that the table's type states what each entry is.

Today `sanitize` keeps two steps inside one try block. It gets a result, either from `sanitize_native` when `self` is an exact tree or from `call_method(self, s_sanitize_size, size)` otherwise, and then converts it with `frame::to_u64`. Under `soft`, any `frame::Error` whose pending exception matches ValueError is cleared and answered as false. The conversion of the result most likely raises ValueError too, so a subclass whose `_sanitize_size` returns a bad value gets a quiet false instead of an error. The comment above the function even describes that: "from the method or the conversion". I'll declare the `Ref r` before the try, keep only the call inside it, and do the `to_u64` conversion and `return true` after it. Then a conversion error propagates even in soft mode. I'll also change the comment to say that. The fast path for exact trees with compact values stays as it is.

The frame library no longer uses one record type with a `.kind` field. Module functions and static methods get one record type, bound instance methods another, and plain Python-level methods a third. In this file `_sanitize_size` is the only static. It moves out of `tree_methods` into its own null-terminated statics array, which is handed to the type spec next to `.methods`. Its `.kind = Kind::Static` tag goes away, and so do the `Kind` and old `FuncDef` using-declarations. The other extensions need the same edits: module function tables and the plain-method wrapper table drop their kind tags, and per-type method tables switch to the bound-method record type. Any table still tagged as static elsewhere probably needs the same split, and I still need to check for those.

A test should pin the new soft behaviour. A tree subclass whose `_sanitize_size` raises ValueError should still get false from the soft path. A subclass whose `_sanitize_size` returns a value `to_u64` rejects should now raise rather than answer false. `_sanitize_size` should also stay callable as a static method on the class and on instances.